The program works out the card type's limits and the operator's name in several places. cardHistory, main, runDiagnosis, RunSetup's constructor and the JUnit writer each ask again. Every ask may reread the settings file, and each place handles a refused limits file its own way. The window quietly falls back to the defaults without telling anyone. The goal is to settle who tests and which limits apply once, at startup, and pass that answer through the options. A run started in the window with a refused limits file should print the reason and still judge by the defaults.

Today main calls cardLimits for the headless, diagnose and card-history modes and refuses a bad limits file with kUsage. Then cardHistory calls cardLimits again, runDiagnosis calls it again, and RunSetup calls it again with its own fallback to Limits{}. operatorName is also called at each use. Nothing says this re-reading is wanted, and a settings file that changes partway through a run could leave the record naming one operator while the judgement uses other limits. The window mode is left out of main's check, so a refused file there goes unreported.

I want one settleOptions(Options&, QString&). It fills operatorName (from --operator, then the settings file, then the login name) and a new Options::judgedBy field, and returns false with the file's line when the limits file is refused, leaving the defaults in place. I'm keeping the settled values in Options instead of in a separate context object because every consumer already receives Options. In main I call it for Window as well as the other three modes. I print the refusal in every case, but only return kUsage when the mode is not Window. cardHistory then passes options.judgedBy to historyTable and historyHtml. Since main takes options by reference there, settleOptions can probably mutate it, but I still need to confirm that. RunSetup drops limits_ and reads limits() and who() from options_. Both runDiagnosis and the JUnit writer switch to the settled values.

Tests should cover these cases. A refused limits file exits with kUsage in the headless, diagnose and card-history modes. In the window it prints the line and judges by the defaults. An operator given only in the settings file shows up in both the record and the JUnit properties.